A client that floods the server with pipelined requests and then hangs up while it is throttled is not cleaned up. The server keeps being woken for that dead socket and spins the CPU without end. A failed write likewise leaves a connection open, with nothing to close it. Separately, any standard-library failure other than out-of-memory, such as failing to start a thread, escapes the event loop instead of ending only the affected connection or being logged for the simulation. Dead peers should be closed promptly, and such failures contained.

Once a connection's output reaches its cap, reads stop, and `c.onReadable` is not what drains it any more. When the peer hangs up, epoll keeps reporting EPOLLHUP or EPOLLERR for that descriptor, because epoll reports hang-ups and errors whether or not they were asked for. `handleEvent` lets the connection through whenever `onReadable` returns true, so the same hang-up comes back on every turn. I could try to make `onReadable` notice the hang-up itself. It is simpler to check the event mask in `handleEvent` after `onReadable` returns true and close with an empty reason. A peer that is gone cannot receive a notice anyway.

On the connection side, a write error must also end the connection. Today `readyToClose` only counts `m_writeError` when the connection is already closing. I am changing it to return true on a write error alone. `readAllowed`, `hasBacklog` and the loop in `dispatch` should all stop on `m_writeError`, and `dispatch` should then return false with "write error", so no reply is worked out for a client that cannot get it.

Both `run` and `serveBacklogs` catch only `std::bad_alloc`. Any other `std::exception`, such as a `std::system_error` from a thread the standard library could not create, ends the whole loop. I am adding a catch of `std::exception` after the `bad_alloc` one, which closes the connection with `e.what()` as the reason. Around `m_sim.poll()` I am widening the catch to `std::exception` and keeping the once-a-second limit on the log line, which now carries `e.what()`. For the test, I flood a socket until it is throttled, close it, wait, and check that the server's CPU time over one second stays under 0.3 s and that it still answers a round trip.